The generic forwarding paths for routed handles in OCIAttrSet, OCIAttrGet and OCIErrorGet carry no explanation. A reader cannot tell whether only forwarding to the bound real handle is deliberate or an unfinished gap. Each path should record why it is enough for the two programs the shim serves, so nobody "fixes" or extends it without reason.

In OCIAttrSet, a routed handle gets one special case that calls the backend's OCIAttrSet on the service context. Anything else falls through to real_of(r, r->bound) and fails with OCI_INVALID_HANDLE when no real handle exists yet. OCIAttrGet sends unrouted handles to the registry's backend. Routed ones go to the bound real handle or fail the same way. OCIErrorGet answers OCI_NO_DATA for an error handle that was never used, and otherwise reads from the bound real handle. For an environment, that real handle may not exist. These are gaps in coverage, not bugs. Neither program sets other attributes on these handles, reads attributes from them, or reads an environment's creation errors. I am adding a short comment at each fallthrough to say so. I am not adding handling that nothing would exercise.

This work sits alongside the client-library loader, which currently takes a mutex on every routed call. I am giving it an acquire/release atomic fast path so that once the library is loaded, later calls skip the lock. No behaviour changes in these three functions, so a test only needs to confirm that routed calls still forward to the bound handle. It should also confirm they still return OCI_INVALID_HANDLE when no handle is bound.